The coins benchmark still has a `--history-index` switch. It adds an index on historico_moeda (cod_moeda, id) to the fresh catalogue before filling it, so the history re-read can be compared with and without that index. That comparison no longer fits the catalogue the benchmark should measure. The switch should go away, along with its note in the header comment and its suffix in the results table title. Every run should then measure the catalogue exactly as the normal creation path builds it, with one report format and no second path that can drift.

Today `run` checks whether the arguments contain `--history-index` and passes that to `measure(folder, n, historyIndex)`. When it is set, `measure` opens a `db::Connection` on the newly created file right after `catalogue::createWithSchema(path)`. It then runs `kHistoryIndex`, a CREATE INDEX named HISTORICO_MOEDA_COD_MOEDA_ID on HISTORICO_MOEDA (COD_MOEDA, ID), before the timed `fill`. The same flag also adds a suffix through an extra `.arg(...)` to the title given to `printTable`.

The per-coin history query `kHistorySelect` filters on cod_moeda and orders by id, which is exactly what that index serves. My guess is that the index now belongs to the catalogue schema itself, or that the with/without comparison has served its purpose. If the schema already creates an index of that name, running `kHistoryIndex` would fail on a duplicate name, so the switch is at best redundant. I still need to confirm what `createWithSchema` produces. Either way, the benchmark should measure what the real creation path gives. Keeping the option would mean a second, hand-made schema variant that can drift from the product.

I could keep the flag and make it a no-op, or turn it into a "drop index" switch. That keeps dead surface and complicates `measure` for a comparison nobody needs. Removing it outright is simpler. `measure` loses its bool parameter, `run` calls `measure(folder, n)`, the `kHistoryIndex` constant goes, and the usage line in the header comment loses the option and its explanatory paragraph.

The title string needs care. Dropping the `%3` suffix placeholder means the raw-select placeholder becomes `%3`, leaving exactly three `.arg` calls: n, `kHistoryPerCoin` and `kRawSelect`. Getting this wrong would silently leave a literal placeholder in the printed title.

I should also check how `run` treats unrecognised arguments. If it rejects unknown ones, old scripts passing `--history-index` would now fail; if it ignores them, the flag just quietly stops doing anything. Either is acceptable, but I want to know which.

A check should run the benchmark at a small size and confirm three things: it creates and fills the catalogue without errors, the table title reads correctly with the raw select text at the end, and the history re-read timings still get reported.